The image-file disk driver needs to work on images larger than 4 GiB, including on 32-bit builds such as PowerPC. A sector whose byte offset does not fit in 32 bits has to read and write at 512 × sector. It must not land at a truncated position, and it must not fail because offsets are 32 bits wide. We also need a test that proves this on a real sparse image, so the driver cannot quietly regress on any word size.

The driver places sector N at byte 512 × N in the image file. On a 32-bit target there are two ways this can go wrong. If off_t is 32 bits, nothing past 2 GiB is reachable at all. If the multiply is done in a 32-bit type before widening, the offset wraps, and a write to the last sector of a 5 GiB image lands near 1 GiB. I am making the driver's source require a 64-bit off_t with a static_assert. The definition of _FILE_OFFSET_BITS=64 is meant to live in the top-level CMakeLists.txt, which I still need to check. A build that forgets it then fails loudly instead of truncating. Any place that computes an offset or byte count should widen to 64 bits before multiplying, and I still need to look through the read, write and format paths for that. The same 32-bit port runs into a 64-bit std::atomic in the database service, which pulls in libatomic. That generation counter can drop to 32 bits because wrap is harmless there.

The test resizes the fixture image sparsely to 10485760 sectors (5 GiB). It then mounts unit 0 and checks that examine_disk reports exactly that count. Next it writes a pattern to the last sector and checks the bytes sit in the right place in the file. It also checks that sector 2097151 is still zeros, to catch the wrap-to-1-GiB case explicitly. Finally it reads the last sector back through the volume. A sparse file keeps the test cheap on disk.